The command-line tool reads its arguments with a hand-written loop, and its help is one long string kept separately from that loop. The two can drift apart. The loop also misses common conventions: there is no --option=value form, "--" cannot end the options, and --help fails if an unknown option comes before it. The tool should accept these forms. --help should win wherever it stands on the line. Errors should keep their present wording. The help should list every option in its group (Output, Filters, Names), spell out the value lists and end with the exit statuses.

Right now main walks argv itself. Each option is matched by string comparison, and a small lambda pulls the next word as the value, or fails with "option X needs a value". A word that starts with '-' and is longer than one character is an unknown option. The first other word becomes the source, and a second one is rejected. The help is a separate Usage literal printed on -h or --help. Nothing ties that text to the options the loop actually knows, so adding an option means editing two places. Because the loop stops at the first problem, "--bogus --help" reports the unknown option and never reaches the help. Forms such as --events=notes are not understood, and a "--" word is itself reported as an unknown option.

I'll use CLI11 for parsing. To keep one list of truth, I'll put every option in a table of rows: names, value label (nullptr for a switch), group, a pointer to either a string or a bool member of a CommandLine struct, and the help text. The loop that registers the options reads that table, so the help and the parser cannot disagree. The old summary bool turns into noSummary, because the flag is "--no-summary". main then sets the summary switch when noSummary is false. The rest of main only changes to read from line.* instead of locals.

To keep the messages the tool already gives, I'll allow extras instead of letting CLI11 reject unknown words. After parsing I walk app.remaining(), skip "--", and report "unknown option X". The positional SOURCE option is TakeAll, so a second source still gets "only one source file can be analysed at a time". When the value is missing, CLI11 throws ArgumentMismatch. Only the last word can lack its value, so I take argv[argc-1], cut it at '=' and, if that names a known option, print the old "option X needs a value". Otherwise I fall back to CLI11's message. ParseErrors with exit code 0 are --help and --version, and app.exit prints them. Everything else goes to usageError. The default policy is TakeLast, so an option given twice keeps its last value, as the loop did.

The help layout needs a custom formatter, because CLI11's default does not look like the old text. make_usage prints "Usage: NAME [OPTIONS] SOURCE". make_option_name writes "-o, --output", and for long-only options it uses four spaces so they line up under the long names. make_help prints one blank line and a heading per group. The Help group holding -h/--help and --version gets no heading, and the positional group (empty name) is skipped. The column width is 27. The exit-status paragraph becomes the footer, and a description says what SOURCE may be. The formatter needs std::make_shared, so <memory> replaces <iostream>.

Some edge cases need care. A lone "-" was a source before, and I should check how CLI11 treats it. "-e notes song --help" and "--bogus --help" must both print the help with status 0 and an empty stderr. Checks that come after parsing, such as --append with --clear or --definition without --ins, stay where they are.

The tests should pin down these points. Each option appears in the help as "  -o, --output FILE " or "      --append ", inside its own group, between the Output, Filters and Names headings. -h and --version appear after Names. The value lists and both halves of the exit-status text are present. --help wins in every position. The existing usage errors keep their wording: a missing value, an unknown option, a second source.